When the cap's direct Newton iteration has stalled and the load was balanced in several increments instead, the group report should say so. Today the balance line gives only the iteration count, so a user cannot tell how the answer was reached.

In RunGroup, the balance line prints "Balanced in N iteration(s)" and then the out-of-balance H, V, M. SolveCap is getting a fallback. When the direct Newton iteration stalls with ErrorNotConverged, it reapplies the load in 2, then 4, then 8 equal increments. It reports the number used in SolveResult::Increments, which defaults to 1, and the iteration count then covers every attempt. Without a note in the report, a high iteration count would look odd and the continuation would stay hidden.

So I add a parenthetical, " (load in n increments)", only when r.Increments > 1. A direct balance keeps exactly the current line. I build the optional part as a std::string and use std::to_string, so both branches of the conditional have the same type. A test should pin down that a direct solve keeps the old wording and a stalled one names the increment count. The 90 kip shaft case from rest probably fits.